The converter tool writes only .rtf, .txt and .html today, so a document cannot be turned into a PDF without opening the editor and printing it. It should also write PDF, laid out exactly as the editor prints it, with paper size following the user's locale.

Right now the header comment and kUsage list three output formats, and the OUT extension picks among .rtf, .txt and .html. A PDF straight from the command line would be useful, and the sensible meaning is "what the editor would print", not a separate layout. So I reuse the editor's print path instead of building PDF output from the HTML export, which would drift from real printing. Paper size needs a rule. I use A4 by default and Letter when the locale measures in US units, which probably matches what the editor's print dialog defaults to. That still needs a check.

The dispatch on extension, probably in convert.cpp, needs a .pdf branch, and both the header comment and the usage string must list .pdf. Tests should pin that a .pdf OUT produces a valid PDF and that the page size follows the locale's measurement system. They should also check that the usage text names .pdf.